Replies whose HTTP framing is broken are treated as good today. A body cut short of its Content-Length, or a chunked body with a malformed, huge or overlong chunk, is handed back as if complete, both in the network file I/O and in the HTTP request helpers. Such replies should fail as protocol errors with a clear reason, so truncated or corrupted data is never taken as a whole answer.

In finishAnswer, once the network layer reports no error and the service's answer has no refusal, the result is just THttpWire::statusRefusal, so only a bad status counts against the reply. The network layer ends a body when the connection closes, whether or not the announced length was reached, so a short body goes through as success. I want to compare the bytes the answer held against Content-Length once the status is fine and an answer exists. That check belongs in THttpWire so that getReplyData can run the same one. It must skip replies that carry no body (HEAD, 204, 304) and any reply that announces no length.

Chunked framing can't be judged after the fact, because the body is already joined. So the manager this class creates in setConnectParameter becomes the framing-aware TFramedAccessManager, and so do the managers in httpGet, httpPost, downloadFile and the upload paths. A plain QNetworkAccessManager handed in by a caller still gets the length check. Tests should cover a bad chunk size, a huge chunk, an overlong chunk, a short length and good chunked framing, for get, post and upload, and a short length for a caller's own reply.